The desk tests that drag a standard pattern onto a phrase track have gone stale. The demo song's book now links standard patterns itself, so "the first phrase of another book" may already be linked, and counting the book's links before and after the drop no longer means anything. Separately, dragging a phrase over a track that does not take it shows nothing: the drag is just refused, and the hint about where phrases belong appears only on a drop that never happens. The hint should appear while dragging. The tree-width test should check that every name is fully visible, not compare against an old fixed width.

Right now `standard_phrase()` walks the room tree and returns the first phrase leaf whose book is not the song's book. The test then counts the song book's links to that file with `links_to` and expects the count to go from zero to one and back to zero across the drop and the undo. The demo song now uses standard patterns, so the first such phrase can already be linked. `links_to` also steps with `next()` from the book's first child, which probably visits only the top-level siblings and misses links inside folders. I want it to step with `next_in(book)` so the whole subtree is counted. Folders have no file, so they drop out through the failed `mseq_path::resolve`.

Choosing an unlinked phrase is not enough on its own. If the demo links every standard pattern, no such phrase exists. So the test makes one. It copies `piano_8beat.kvnl` to a new file next to it with `std::filesystem::copy_file`, creates a phrase leaf for the copy in the first book that is not the song's with `create_leaf`, and refreshes the room tree so the new item has a tree entry to drag. `standard_phrase()` then also requires that the resolved file has no link from the song's book. That picks the copy, or any phrase that is still free. One edge case: `copy_file` fails if the copy already exists. The harness probably starts from a fresh host tree in `init()`, but I still need to check that. The engine-side test fixture needs the same helper, and there it has to call `mseq_open` on the books before walking them.

Now the refusal. `GuiTimeline::drop_phrase` shows the "put it on a phrase track" message only when a drop arrives. But `dragMoveEvent` ignores the event whenever `phrase_target` finds no phrase track, so over a note track no drop is ever delivered and the user gets no explanation. The old test hid this by sending a `QDropEvent` straight to the viewport. I am moving the message into its own private helper that reads the dragged node. A non-phrase item gets one message, a read-only editor during playback gets another, and everything else gets the existing hint. `drop_phrase` calls the helper, and so does `dragMoveEvent` whenever it ignores the drag with the pointer past `kNameWidth`. Over the name column nothing is said, because that column is not a place for blocks at all. I prefer this to accepting the drag and refusing it on drop: the cursor should show that the spot does not take the phrase.

The test therefore sends a `QDragEnterEvent` and then a `QDragMoveEvent` at the note track's point. It asserts that the point lies past `kNameWidth`, that the move is not accepted, and that the status bar contains 「フレーズトラック」. It prints the actual message on failure. It also checks that `node_of_drag` on the tree's mime data returns the phrase, so a broken payload cannot pass as a refusal.

In the library-tree test, `fitted > 240` depended on the demo's names. I will replace it with the property that matters: every item with a non-empty `visualItemRect` ends before the viewport's width. The other assertions stay as they are: the fitted width lies within `kTreeWidthMin` and `kTreeWidthMax`, it is at least `names_width()`, and the stored width is read back at the next start.

Finally, the save step currently passes if `ID_FILE_SAVE_ALL` fails as long as the book is not flagged modified. That hides a save that never ran. I will require the command to succeed and keep the byte comparison with the original book file, so undo is shown to leave the saved book exactly as it was. In passing, a separate unit test's `if (!c.ok) EXPECT_NE(...)` gets braces, since a bare `if` around a gtest macro can be ambiguous.